When a display is unplugged while a window is animating toward it, the window finishes its move onto a screen that no longer exists. It ends up off every remaining screen, where the user cannot see or reach it. When the screen set changes mid-animation and the destination is gone, the window should land inside the nearest remaining screen's visible area, shrunk to fit if needed. Animations whose destination screen still exists, and changes that happen while nothing is moving, should behave exactly as they do today.

Today WindowMover holds the ScreenService only to look up screens when a command is applied. Once the animator has a target, nothing re-checks it. If a screen change arrives half-way through, the animator keeps stepping toward a rectangle that no remaining screen shows. The fix is to subscribe to onScreensChanged in the constructor and keep the Subscription as a member, so it lives and dies with the mover. On each notification I ask the animator what is in flight. If nothing is, I stop. If the target's centre still falls inside some screen's visibleFrame, I also stop, because that screen survived.

I could re-run the original command against the new screen set. But the command, and the rule it used, may not mean anything on a different screen. The move in flight only carries a target rectangle and a window, so I work from the rectangle. landingOnRemaining picks the nearest screen by squared distance from the target's centre to each visibleFrame, clamping the centre into the frame. It skips frames smaller than a pixel in either direction. It shrinks the width and height to the screen's size and clamps the origin inside it. With no usable screen it returns nullopt, and I leave the animation alone. I make it a public static so it can be tested directly. The header needs the optional and vector includes. The move goes through animator_->snap, so the window lands at once instead of animating into a new spot.

Tests should cover several cases. Maximizing onto a right screen that is then unplugged must leave the window exactly the size of the left screen's visibleFrame and inside it. Unplugging a screen that was not the destination, mid-animation, must not disturb the animation.